The process-wide printer object is tied to Qt, so a Windows build cannot put a GDI printer behind it. The printer object should become toolkit-free, and the Qt printer setup dialog must keep showing and applying the Qt printer's settings.

Today the printer setup form holds a reference to TPrinter. It fills cbPrinter straight from its QStringList of printer names, and it reads and writes the paper through QPageSize. TPrinter is turning into an abstract interface that uses std::string. Its printer and font lists become std::vector<std::string>, and PageSize/SetPageSize leave it. At that point the form can no longer do its job through the base class. I could put a toolkit-neutral paper type into the interface, but the form is a Qt dialog and paperSizes_ is already a QList<QPageSize>. So I bind it to the Qt implementation instead: the forward declaration, the constructor and the printer_ member all name that class. TPrinterSetupDialog::Execute then passes the Qt printer accessor rather than Printer().

Two things in the source also need care. Printer names go into the combo one by one through FromLocal, in the same order, so that a combo position still equals a printer index. When PrinterIndex() is -1, the default printer is found with cbPrinter->findText instead of indexOf on the old list. If findText gives -1, std::max still clamps the selection to 0. A test should check the order and index match, the fallback to the default, and the case where no default printer is listed.